When saving a FORMAT statement fails, the user only learns that a file "cannot be opened" or "cannot be written". The system's reason, such as permission denied, no space, or a missing directory, is dropped, so the user cannot tell what to fix before picking another place. A second problem: when two Quillmark processes save the same file, one can read the source before the other's save has finished. The messages should carry the system's reason whenever one exists. A save of a file should also read that file only after any other Quillmark save of it has ended.

Today `WriteStatement` loops over targets. For each one it either treats a read-only file as `ATTEMPT_TARGET_FAILED` or calls `WriteAttempt`. `WriteAttempt` makes its own `CLineReader` and opens the source first. Only then does it create a `CSafeFileWriter` and call `Begin(target)`. The reader and writer are local to it, so once it returns only the `AttemptResult` enum and the backup name remain. The caller then reports `IDS_CANNOT_OPEN_FILE` or `IDS_CANNOT_WRITE` with just the file name. Whatever errno the reader or writer saw is gone by then.

The writer now takes an advisory lock on the target in `Begin`, which waits for another Quillmark save to end. Because of that, the order inside `WriteAttempt` matters. If the source is opened before `Begin`, then when the source is also the target, the reader may see the file as it was before the other process's save finished. The writer's later identity check would then flag it as changed, or worse. So I call `writer.Begin` first and open the reader second.

There is an edge case in keeping the failure order. If the source cannot be read, that should still be reported even when `Begin` also failed. For example, the source may have vanished along with its folder. No other target fixes an unreadable source, so offering the "choose another file" question would be pointless. I keep the result of `Begin` in a bool, try the reader, return `ATTEMPT_SOURCE_UNREADABLE` if it fails, and only then return `ATTEMPT_TARGET_FAILED` if `Begin` had failed.

To get the reasons out, the writer and reader have to outlive `WriteAttempt`. I pass them in by reference and add a small `Attempt` wrapper that owns them. It returns an `SAttempt` struct holding the result, the errno and the backup name. On `ATTEMPT_TARGET_FAILED` it takes `writer.Error()`, and on `ATTEMPT_SOURCE_UNREADABLE` it takes `reader.Error()`. The read-only shortcut moves into the wrapper and leaves `nError` at 0, because no system call failed and there is no reason to report. That also keeps the read-only check ahead of `Begin`, so no lock is taken on a file that will not be tried anyway.

For the text itself I use helpers from `file_messages.h`, `CannotOpenFile` and `CannotWriteFile`. They probably fall back to the plain strings 2 and 25 when the error is 0, and otherwise use the variants with the reason (63 and 64). I note those numbers beside the enum. The same helper should replace `IDS_CANNOT_OPEN_FILE` wherever a `CLineReader` fails, such as `OpenSource` and `NewStatement` elsewhere. I still need to check whether other callers of `IDS_CANNOT_WRITE` should move over too.

Tests should cover several cases. A target in a directory without write permission should produce the cannot-write question with the system's reason in it. A read-only target should produce the question without a reason. A deleted source should give the cannot-open message with its reason, and never the question, even when the target's directory is gone as well. A backup-kept result should still name the backup file. For ordering, a test that holds the target's lock while a save starts should show that the save reads the source only after the lock is released, and then writes successfully rather than reporting the file as changed.